Resetting a policy from another policy whose folder is the same as, inside, or contains the target's folder wipes out the source files. Copying a policy into a subfolder of itself copies the tree into itself. Both cases should be refused and leave every file untouched.

Today FillPolicy finds the source policy's folder by name and then calls remove_all on the target folder before it copies anything. If the source lives in the same folder as the target, or inside it, or around it, the remove step deletes the very files it was about to copy. CopyPolicy only refuses when the new folder string equals the source's policy folder. A subfolder such as alpha/inner passes that check, and CopyTree then copies alpha into one of its own children. A plain string compare also misses spelling differences like a trailing separator or "..". So I want one helper that resolves both paths with weakly_canonical and checks whether either path is a prefix of the other, element by element. I skip an empty trailing element, and I treat a canonicalisation error as no overlap.

FillPolicy refuses before remove_all, logs an error and returns false. It does this only when the source folder is not blank. CopyPolicy keeps its equality check and shows the same "Error - Can't Copy To Itself" box for the overlap case too. The test adds a policy "twin" whose conf sits in beta. Filling beta from twin must return false and leave beta's listing unchanged. Copying alpha into alpha/inner must fail with that title and must not create the folder.